Case-insensitive text handling is copied into several source files as private helpers that behave slightly differently, and they rely on the C library's locale-dependent case conversion. Charset-name lookup and the check for system-generated INTEG_ constraint names should fold case the same way everywhere, with ASCII-only rules, so results do not depend on the process locale.

Right now this file has its own UpperCase in the anonymous namespace, which runs std::toupper over every byte. CharsetIdByName uses it to match a name against CharsetName(id) for ids below 256, and IsSystemConstraintName uses it to test whether the first six characters are "INTEG_" before checking that every remaining character is a digit. std::toupper follows the current C locale, so under a non-"C" locale bytes above 0x7F in a UTF-8 or single-byte name could be changed, and that makes the comparison depend on the environment. Other files have their own SameIgnoringCase, ContainsIgnoringCase, Trim and TrimRight copies, and they are being moved to the shared text utilities.

I'll drop the local helper and call the shared ASCII upper-caser, which maps only 'a' to 'z' and leaves every other byte alone. That is exactly what is needed to match fixed ASCII identifiers. Keeping a per-file lambda would just keep the duplication. std::isdigit is still used for the digit check, so the header that declares it has to stay. Tests should check that lowercase and mixed-case charset names resolve, that an empty name still finds nothing, that "integ_12" counts as a system constraint name while "INTEG_" alone and "INTEG_1a" do not, and that non-ASCII bytes pass through unchanged.